The engine reads the wall clock directly when it stamps rows, sets the log day and time-stamps traffic log entries. Because of this, tests cannot check dates and times exactly, for example a row created just before midnight or the exact text of a log line. The engine's notion of "now" should be controllable from a test, and it should fall back to the system time otherwise.

Today, Enregistrer_Trafic strips newlines from the text and masks PINs. It then appends three spaces and Get_Date_Heure_Ms(), which reads the system time itself. Elsewhere the engine takes QDate::currentDate() or QDateTime::currentDateTime() directly, in Ajouter_Operation, Ajouter_A_LAffichage, Inserer_Requette_Credit and in the credit request date. The Date_Journal chosen in FormCreate comes from QDate::currentDate() as well. A test therefore cannot pin down the log line or the row's Date and Heure, and it cannot cross midnight on demand.

I route every one of these reads through Horloge_Moteur::Maintenant() or Aujourd_Hui(). A test can install a fixed clock that it sets and advances, and once that clock goes out of scope the system time applies again. For the log line, I pass the clock's time into Get_Date_Heure_Ms rather than keep a second time source. That overload probably needs adding or checking. The tests need to cover several things. A log entry must carry the clock's exact milliseconds, as in "05/03/2031 23:59:58:123". Two rows 1.9 s apart across midnight must take different days, and the log file name must follow the clock's day. After a clock is released, Maintenant() must read the system time again.